The windowed test that presses F1 twice, to open and then close the debug panel, fails intermittently on loaded machines. Two scripted presses do not reliably arrive as two presses. The close behaviour should still be covered, but in a way that is deterministic.

The window test currently starts the program twice under xdotool, once with one F1 press and once with two, and compares screenshots and the "GPU game pixels match" message. Sent key events carry no timestamps. The test separates presses with a 0.6 s sleep and a pointer move, but under heavy load two presses can still be merged or dropped. So the closed case is flaky. I am cutting the window test down to one press, which checks that the panel opens over a running game, and adding a comment that points to where the close check lives.

The toggle itself is the App's frame logic, so I'm testing it directly in the DebugActionsInTheApp suite. The test feeds a frame whose events hold an F1 press and release with now_ns set, then runs begin_frame and end_frame. After the first frame, debug_open() should be true, and after a second identical frame it should be false. Putting the press and release in the same frame pins down that one frame's press toggles exactly once. A held or repeated key should not count as a second press.